Duplicating a card with its content copied loads the body and sets the editor's background colour through its own copy of the logic in ShowCard. The two copies can drift apart. Duplicate and ShowCard should load a body and pick a card's colour the same way.

In the file holding a_DuplicateExecute, a file-local helper loadBody streams a stored body into the editor. Plain-text bytes go in as SF_TEXT. Otherwise it tries SF_RTF and falls back to SF_TEXT if the reader rejects the RTF. Tf_Main::ShowCard has the same branching inline. The background colour is also worked out twice: the card's Color, or AppOptions->CardColor when the card has kNoColor and options exist. Both places pass the result through TColorToQColor to setBackgroundColor. A fix to either rule in one place would not reach the other.

I'll make both public members of Tf_Main: LoadBodyIntoEditor and ApplyCardColor. Both call sites need m_Card, and Tf_Main already owns it. Passing the editor into a file-static helper, as loadBody does, would keep the function in a file ShowCard doesn't share. ShowCard still calls pending::SetDefaultTextAttributes for plain text before loading. I keep that call outside the shared helper, so duplicate goes on without it, as it does today. A test should check that a duplicated card ends up with the source's body, its RTF or text fallback intact, and the same background colour ShowCard would give it.